The bench database generator has drifted from how the application now treats parts coming back from a repair order. A return is currently posted as an ordinary receipt: it comes back at the order's unit price and is folded into the part's moving-average cost. The application now brings a return back at the cost it was issued at, and leaves returns out of the monthly average even though the ledger still counts them in. The order is now credited its rounded share of what it was charged. The generated data needs to follow the same rules, or the bench figures will not match what the application computes.

Right now a return from a repair order builds a one-unit line priced at the work-part row's `unitPrice`, with the cost taken from the stock row's current cost. It then goes through `postIn` like any purchase. `postIn` works out a new cost for each line as (line sum + month's `amountIn`) / (quantity + month's `in`). So the return's price flows straight into the moving average and moves the part's cost. The order is then reduced by `LineSum(l)`, which is the unit price times one. The application side no longer works this way. `CalcCostPrice` subtracts the month's approved type-7 receipts from both the sum and the divisor. A returned part restocks at its issue line's cost, and its prices stay as they are.

To mirror this, the ledger row has to remember how much of its month's receipts were returns. I add a returned quantity and a returned amount to `LedgerRow`. The ledger still counts returns in `in`, `amountIn` and `valueLeft`, because the monthly report shows them. The average in `postIn` then subtracts the returned figures from both numerator and denominator, which is the same shape as the application's query. Keeping `in` clean and tracking returns somewhere else would also give the right average. But then the ledger totals would differ from what the application writes, so I keep them in and subtract.

A return needs its own posting path, `postReturn`. It adds the quantity and sets the shelf, and it leaves the stock row's cost and prices alone. It counts the line into the ledger and into the returned totals. The cost has to be the issue cost, so `WorkPartRow` must record `l.cost` when the part is issued to the order. On return I scan the order's parts and take the cost from the last matching part and depot. That copies `IssueCost`, which orders by line ID descending. The row being returned is itself in `o.parts`, so there is always a match. The line's price equals its cost, so the receipt line's sum is a cost and not a price paid.

The credit to the order changes too. It becomes the row's sum times 1/quantity, rounded once to two decimals half away from zero through `MoneyTimes`. This is the same rounding the settlement code now uses. When the quantity is 1, the whole remaining sum is credited, so nothing is left over from rounding. With more units, the shares are computed again from what remains each time, so by the last unit the sum is used up exactly. The sum has to shrink before `quantity` is decremented, or the share would be wrong.

A test should build a month where a part is received, issued to an order and returned, and then received again. It should check that the generated cost matches `CalcCostPrice`, with the return left out of the average. It should check that the ledger's `in` and `amountIn` still include the return, and that the stock cost and prices do not change when the return is posted. Finally, it should check that a multi-unit order row is credited down to exactly zero across its returns.